In the number lookup answer, the boxed-hit list puts a bare number in brackets after each draw, for example "draw 612 (321)". A reader can't tell what that number means. Each entry should say plainly that it is the order in which the digits actually came.

Today hitList builds each entry from drawName and, when withOrder is true, appends the draw's digits in brackets via numberText. The comment above it gives the same bare form as an example. The bracketed number is the order in which the draw actually came, as opposed to the number that was looked up. Without a word of explanation it reads like a second draw number or a count. The simplest fix is to prefix the bracket contents with "came as". That leaves the separators, the draw labels and the no-order case untouched. The comment example should change to match. While I'm in the file, I'll put the includes in alphabetical order.

The existing lookup tests compare exact lines such as "draw 1 (321); draw 2 (123)…" and the dated Sun Evening/Midday entries, so those expectations need to change to the "came as" wording. This applies both when draws are labelled by date and when they fall back to "draw N". The entries get longer, so a typical six-way answer over a few hundred draws should still fit the result box without scrolling at 1280 wide. A test should pin that down.